When a test hands the program a pipe, a terminal or an appended file as standard output, the shared check is told to expect empty captured output. The real bytes are then compared separately, or not at all. The single check should hold every run to the same standard: exit 0, exactly the greeting, nothing on standard error, and the caller's descriptors left as they were.

Right now greeting_only compares r.out against a string that defaults to greeting. Cases that hand over their own stream pass "" and then compare the drained bytes themselves. That splits the rule in two. It also lets an empty capture pass for the wrong reason. The child Result now carries out and err as optionals, holding only what was captured, plus a changed string for what the program altered in the shared descriptors. So I am turning the parameter into an optional "received" value: what the case read from the stream it handed over. The check takes received when it is given and r.out otherwise, asserting that at least one exists, and compares that against greeting.

The check also demands that r.changed is empty. Every caller gets that check without asking for it. Callers in the stdout test have to pass the drained pipe or terminal bytes, or the slice of the appended file past what was there before. The objdump user needs value_or(""). A test should pin down the case where neither received nor r.out is present: it must fail loudly rather than compare nothing.